The Dagbok window is slow to open once a game has a long journal. Every entry is turned into text and added to the list, even though only a screenful can be seen. It should open as quickly with thousands of entries as with a few. Filtering by kind or by a search word must keep working the same way.

Right now showJournal clears List1, a QListWidget, and builds a QStringList holding rules::journalRow for every entry. It fills kinds_ with each entry's kind and then calls addItems. applyFilter then walks every item and decides which ones to show. So the cost of opening grows with the length of the journal: one string and one widget item per entry, whether anyone scrolls to it or not. I want the list to make a row's text only when the view asks to paint it. A QListView over a small QAbstractListModel does that. The model keeps a pointer to the game's journal and a vector of the entry indices that pass the filter. data() calls journalRow only for the row requested, and uniform item sizes spare the view from measuring every row.

Filtering moves into the model inside a begin/end model reset. It keeps an entry when the kind matches (kAllKinds lets all through) and, if there is a word, when the row text contains it case-insensitively. That check still builds the text of each tested entry, but only while a word is typed. The journal can grow while the window is hidden, so row() must return an empty string for an index past the entries' end instead of reading out of range. data() should answer the display, accessible text and tooltip roles. The view needs NoEditTriggers, and it has to be built by hand rather than through addListBox. Tests should check the row count for each kind, that the word match ignores case, and that a journal shorter than the stored indices gives empty rows.